In seriesOf, the code that hands the arrays of an earlier series (room) to the new one is hard to read. A pointer-to-member loop covers three arrays, and row and breakAfter are written out separately. I want all five handled in one uniform, readable way, with the memory still reused and the results unchanged.

Right now seriesOf loops over pointers to the time, value and weight members. For each one it clears room's array and swaps it into the fresh series s. row and breakAfter get the same clear-and-swap, written out by hand. The loop probably can't cover them because they have different element types, and a braced list of member pointers needs one type. So the same idea appears in two forms, and it takes a moment to see that all five arrays get the same treatment.

I'll add a small template, reuse, that moves the earlier array into the new one and then clears the new one. One call per array works for any element type. Moving a std::vector carries its buffer along, and clear keeps the capacity, so the allocation is kept as before. One difference is that room is left moved-from, not holding s's empty vectors. room is a by-value parameter, and as far as I can tell it is not read afterwards, but I still need to check that nothing in the body touches it. A test should pass a non-empty room and check three things: every array of the result starts empty, it ends up with the same readings as a call with a default room, and the capacity is at least what room had.